The content matcher returns a bare int, 1 or 0. Callers add it to counters, test it as a truthy value, and compare it against hand-built 1/0 values. Its result should be a named, must-use outcome so a match reads explicitly everywhere, including in the fuzz harness that checks plain patterns against substring search.

Today matchContent returns int: 1 for an empty pattern or a full match, 0 when a literal is missing or a command fails. The fuzz target stores that in an int and checks it against a ternary that turns page.find into 1 or 0. Nothing stops a caller from ignoring the result, or from treating it as a count. The benchmark really does sum it. I'm switching the return to a scoped enum with kMissed and kMatched and marking it nodiscard. A bool would let implicit conversions slip through, while the enum forces each caller to spell out which outcome it wants. Inside the matcher I'm splitting the literal search and the command pass into helpers, and the empty pattern still matches.

Every caller has to change. The ban loop compares against kMatched, the presence loop against kMissed, and the benchmark adds the comparison result to its counter. The tests get a small matches helper. In the fuzz harness, matched becomes a bool from comparing against kMatched, and the expected value is just whether page.find succeeds. The invariant it pins down stays the same: for patterns with no brackets and no leading tilde, a match is exactly a substring test.